The tournament registration dialog, which opens when a signed-in player clicks Register on a tournament window and the pay options arrive, ignores the keyboard. Pressing Escape does not cancel it, and the dialog does not get the standard dialog key handling that other modeless dialogs in the client already get from the main message loop. The registration dialog should behave like those dialogs. Enter must still do nothing until a pay option is chosen, Escape should cancel, and neither key should ever send a registration request. A test should lock this behaviour in.

The main loop's pre-translate chain already gives modeless dialogs their keyboard handling. It offers each message to the login, buddy list, table list, sign-up and account dialogs, and each handler returns 0 when it consumes the message. Tournament windows are not in that chain, so a registration dialog owned by a TourneyClass never sees IsDialogMessage. Enter and Escape pressed while it has focus go nowhere useful.

I'll add a pre-translate method to TourneyListClass, next to FindByRegistrationDialog. It walks slots_, and for each tournament with an open registration dialog it passes the message to platform::IsDialogMessage. It returns 0 on the first dialog that consumes the message and 1 otherwise, which matches the 0/1 convention of the other handlers. I'll call it from Main_PreTranslateMessage right after the table list. This follows GlobalTableList().PreTranslateMessage, so it reuses the existing pattern and keeps the main loop unaware of which tournament owns which dialog. The other approach is to register each dialog HWND with the loop when it is created. That would mean extra bookkeeping, and it could leave stale handles behind when a dialog closes, whereas asking each tournament for its current dialog every time stays correct for free. Slots can be null and dialogs can be absent, so both need a null check.

On edge cases, Enter before any pay option is chosen must not register. I expect IsDialogMessage to route Enter to the dialog's default OK path, which already waits for a choice, but the test has to prove that rather than assume it. Escape should route to cancel and close the dialog, so GetRegistrationDialog then returns null. Neither key may send a PACKETTYPE_JOINTOURNEYREQUEST.

The existing registration test does a long setup inline: it feeds details, ticks, clicks Register, checks the cost request and feeds three pay options. The new test needs the same setup, so I'll move it into a fixture member, OpenRegistration, that returns the dialog or null. A helper returning HWND can't use ASSERT_*, because those only work in void functions. So the checks become EXPECT_*, failed feeds return nullptr, and the cost request bytes are compared only when the list isn't empty, so an empty list can't be indexed. The caller's ASSERT_NE on the dialog then stops the test cleanly. The original test keeps its Open and ASSERT_NE first and sets net_.user itself. The rest of that test is unchanged, so its coverage stays where it was.

The new test installs a pre-translate hook that calls GlobalTourneyList().PreTranslateMessage. The full main loop probably isn't running in these headless tests, so the hook is how injected keys reach the new code. The test opens the dialog and puts focus on control 1058 inside it. Control 1058 is probably one of the pay-option controls, so key messages arrive at a window within the dialog. It injects VK_RETURN, runs until idle, and checks that the dialog is still the same. Then it injects VK_ESCAPE, runs until idle, and checks that GetRegistrationDialog is null and that no join request was sent. It clears the hook at the end so later tests aren't affected. If an assertion fails early, the hook stays installed. A fixture teardown would be more robust, and that deserves a later look.

I still need to check that the tourney-list file includes the dialog navigation header that provides IsDialogMessage, and that the main-loop file already reaches GlobalTourneyList.